The shared-board test client's "wait-interrupts" mode only listens for interrupts that are raised from outside with "ctl interrupt". It cannot wait for an interrupt caused by an input actually changing. Real programs arm the rising edge of an input and are woken when that input switches. The client should optionally accept an input channel and arm that channel's rising edge, so the shared-process test can drive interrupts through "set-input" the same way hardware would.

Right now wait-interrupts takes exactly BOARD COUNT (argc == 4). It installs onInterrupt with VelmorSetDeviceInterruptCallback, enables device interrupts, and prints "ready". Nothing configures an input event, so a set-input on the server changes the inputs but never produces an interrupt for this client. I want an optional fifth argument, CH. When it is given, I call VelmorSetInterruptEventForOneInput(board, CH, RISING_EDGE) and VelmorEnableDigitalInterrupt after setting the callback and before VelmorEnableDeviceInterrupts. That way the event is armed before "ready" is printed, and a test that flips the input right after reading "ready" cannot race it. Any failure goes through failed() with the function name, like the other calls. Keeping the four-argument form unchanged lets existing uses go on as before. The usage comment at the top needs the new [CH] argument.

The shared-boards test should start the client with count 3 and channel 5. It should check that set-input 5 1 yields an interrupt with source 0x1 and mask 0x20. A 5→0 falling edge should produce nothing, and the next rising edge should produce a second interrupt. An external "ctl interrupt" should still arrive as the third. The final inputs line should then report input 5 set.